A writing run over subfolders currently takes a lock in every folder the scan reads, including empty ones. In big trees this can mean very many open files. The run should lock only the folders whose files it works on, up to a sane number.

Today both the GUI's beginRun and the CLI build a RunLock from the chosen folder plus the whole folderScan().folders list whenever subfolders are on. Every folder that is read gets locked, even one with no files. The header says each lock holds a file open, so a deep tree can exhaust descriptors for no benefit. FolderScan only counts folders with files (foldersWithFiles), so there is no list to lock from. I'll replace that count with a holding list that scanTree and the non-recursive path fill as they go. The count then becomes holding.size(), which keeps selectImageFolder and filesInSubfolders working as before.

Then GeotagSession gets one place that decides what to lock. With subfolders it returns m_scan.holding, capped at MaxRunLockFolders (256). Without subfolders it returns an empty list. Past the cap, the chosen folder's lock covers the rest. Both callers use it, so the GUI and CLI can't drift apart. The chosen folder may appear in holding too, and RunLock's comment should say it counts once there, which probably needs a look in RunLock's constructor. The scan test now compares holding.size(). A test should also cover a tree with empty subfolders, the cap, and no subfolders giving an empty list.